The command-line check that allows --data and --svg to name the same device (both /dev/null, say) decides "written directly" by its own rule. The output writer decides the same thing separately, so the two could disagree. Both should follow one rule.

Today `outputs_apart` refuses `--data` when it names the same file as `--svg`, unless `written_directly(o.data)` holds. That helper is local to this file. It asks `std::filesystem::status` for the followed type and accepts anything that is not regular, not a directory and not `not_found`. `staged_file::open` makes the real choice between writing in place and staging a replacement, and it does so inline with `stat()`, `S_ISREG` and `S_ISDIR`. These are two phrasings of one question. If either changes, the option check could allow a pair that the writer then replaces, or refuse a pair it would write happily.

I want the writer's test to be the only one. So I declare `written_directly(const std::string&)` next to `staged_file`, define it from the existing `stat()` logic, and have `open` call it. Here I drop the local copy and keep a short note at the call site. I still need to confirm that this file includes that header.

Edge cases. A missing path fails `stat`, so it is not written directly and `same_file` decides. Links are followed, so a link to /dev/null counts as a device. Tests should pin down these cases:
- `--data /dev/null --svg /dev/null` is accepted.
- A FIFO given for both is accepted.
- One regular file given for both is refused with "would replace the picture".